When the program crashes after switching the display mode, the desktop's resolution is supposed to be put back, but sometimes it never is. If another thread holds the memory allocator's lock at the moment of the crash, the forked child that tries to reconnect to X can block for ever and is killed when its time runs out, leaving the user stuck in the game's mode. The desktop should be put back reliably after any crash, without allocating in the crashing process, and the crash must still finish promptly even if the X server does not answer.

Today restoreDesktopMode() calls _Fork(), and the child calls XOpenDisplay, runs putBack over that new connection, closes it and calls _exit(0). The parent polls waitpid with WNOHANG every 10 ms for 200 ticks, about two seconds, and then sends SIGKILL. Using a separate connection in a child guards against a crash that happens in the middle of an X request on the main connection. It does not guard against locks held inside libc itself. The child is a copy of the crashing process. If another thread held the allocator's lock when the crash hit, that lock is still held in the child, and nothing will ever release it. XOpenDisplay allocates, so the child waits until it is killed, and the desktop stays in the changed mode.

The only way around this is a process that does not inherit the crashed address space at all, so the child must call execve at once. I would rather not ship and install a separate helper binary, so I will re-run the program itself through /proc/self/exe. The new process gets a clean heap and learns what to do from its environment. A function marked __attribute__((constructor)) checks for a dedicated variable, BALANTOR_RESTORE_DESKTOP. If the variable is present, it rebuilds the saved desktop, opens the display, calls putBack, and exits with _exit before main runs. In a normal run the variable is absent and the function simply returns.

Everything the exec needs has to exist before any crash, because after a crash I cannot format strings or allocate. So prepareRestore() runs right after saveDesktopMode() stores g_desktop. It reads the executable path into a static buffer and writes the screen size, the millimetre sizes and each CRTC's id, mode, position, rotation and outputs as space-separated numbers. It also builds a small static envp holding that variable plus DISPLAY and XAUTHORITY, copied only when they are set. No other variables are passed, and argv is just the program path. After the fork, the child only calls execve, and it calls _exit(127) if execve fails, for example when readlink failed and the path is empty.

The parsing side has to treat the text as untrusted input. It uses strtol in sequence, clamps both the CRTC count and the output count to between 0 and 8 to match the fixed arrays, and marks the desktop as saved only when width and height are positive. If the desktop is not marked saved, or the display cannot be opened, the run exits with status 1 and touches nothing. One thing I still need to check is initialisation order. The constructor assigns g_desktop, and since SavedDesktop has default member initialisers, I want to be sure it is constant-initialised and not reset later by dynamic initialisation. It probably is, but it deserves a look.

A fresh process has to be loaded, linked and run through its static initialisers before it can reach X, which takes longer than a forked child. I am raising the limit from 200 ticks to 500 ticks, about five seconds. The SIGKILL fallback stays, so a silent X server still cannot hold up the crash.

Tests should check that the text prepareRestore() writes parses back through parseDesktop to the same desktop, including several CRTCs with several outputs each. They should check that out-of-range counts are clamped and that a zero width leaves the desktop unsaved. Running the binary with the variable set should return without ever entering main. Finally, a crash forced after a mode change, while another thread sits inside malloc, should still leave the desktop back in its original mode.